When the program shows a tray balloon right after the tray icon appears, for example at startup, the balloon shows up in the wrong place. It points at the screen's corner instead of at the icon, because the tray has not yet given the icon its place. Balloons should point at the icon. A balloon asked for too early should wait a short while for the icon to be placed. If that never happens, it should still appear after a few seconds rather than be lost.

Right now showBalloon returns early if the icon is not visible. Otherwise it calls m_icon->showMessage at once and emits balloonShown. The tray places the icon a moment after it is shown, and until then the icon's geometry sits at the screen origin. So a balloon raised right after setVisible lands at the corner. I judge the icon placed when its geometry is non-empty and its top-left is not (0,0). I could delay every balloon by a fixed time, but that slows the normal case and still guesses. Polling the geometry with a single-shot QTimer every 100 ms, up to 30 checks, shows the balloon as soon as the icon has a place. It gives up after about three seconds and shows the balloon anyway, so a tray that never reports geometry still gets its message.

The text is stored in m_waitingBalloon. A later showBalloon simply replaces it and resets m_placeChecks, so only the newest text shows. I keep emitting balloonShown straight away, before any wait, so listeners see it when it is asked for, not when it appears. Each retry checks m_visible again, so hiding the icon while waiting drops the balloon. The header needs the timer, text, counter and the two private helpers, and its comment should describe the wait. A test should pin that balloonShown fires at once, that nothing shows while the geometry is at the origin, that the balloon appears once placed, and that it appears after the check limit runs out.